Callers that hold two `std::filesystem::path` values cannot ask whether they name the same folder under the current platform's rules. They have to convert both to text and pick the Windows or POSIX comparison themselves. We want one entry point that does this consistently on every platform.

The namespace `nurvo::os::folder_rules` offers `same_folder_windows` and `same_folder_posix`. Both take `std::string_view`. The POSIX one returns true when the strings are equal or when their `posix_components` match. Every caller working with real paths has to turn them into UTF-8 text and choose a variant, which is easy to get wrong. A likely mistake is calling the POSIX variant on Windows and missing folders that the Windows rules would treat as the same.

I'll add a `same_folder` overload that takes two `std::filesystem::path`. It converts each with `path_to_utf8` and dispatches on `native_is_windows()`. I am guessing both of those are declared in `core/os/file.h`, so I include that header; that needs checking. I use `path_to_utf8` and not `path::string()` because `string()` can be lossy on Windows. The new function must also be declared in the matching header. Tests should confirm that `same_folder` gives the same result as the platform-specific function, including for paths with non-ASCII characters.